The instrument updater and the sensor updater each carry their own copy of the erase-and-upload sequence: erase INFO memory, erase flash, upload the firmware, send the vectors, with progress reporting and error messages. They also each carry their own copy of the step that keeps a settings file left by an unfinished update. The copies differ only in that the sensor waits before uploading. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both updaters should share one implementation and keep their current behaviour, including the sensor's wait before upload.

Today `InstrumentUpdater::Program` does everything itself once the loader is reachable. It advances progress and shows `msg::kErasing`. It takes the loader progress and opens a `ScopedLoaderProgress` bound to `ReportToCurrentRun`. It then calls `BSLEraseINFO` and `BSLEraseFlash`, sets the progress to 21, shows `msg::kUploading`, and calls `BSLSendFirmware` and then `BSLSendVectors`. Any negative result goes through `Fail` with `UpdateFailure::kFlash` and the caption for that step. `SensorUpdater::Program` runs the same sequence, except that it calls `WaitMs(kBeforeUploadMs)` just before the upload. `SaveSettings` in both classes also repeats the same `KeepEarlierSettingsFile` call and log note, and each file defines its own `kHostTag` for that note.

The common base `UpdateRun` already owns everything this sequence touches: `Fail`, `Status`, `Advance`, `host_`, `device_`, `window_`, `progress_position_` and `settings_path_`. So I'll move the sequence into a protected `UpdateRun::EraseAndProgram(uint32_t wait_before_upload_ms)`. The difference between the two callers becomes a parameter rather than a virtual hook, since it is a single delay. The instrument passes 0, and the helper skips `WaitMs` in that case, so the instrument's timing stays as it is now. The sensor passes `kBeforeUploadMs`. The settings step becomes `KeepEarlierSettings()`, which returns the kept path because the sensor's `SaveSettings` still uses it when `DPSaveInfo` captures nothing. The instrument just ignores the return value.

Once this is done, the instrument file no longer needs `bsl/flash.h`, `bsl/loader_progress.h` or its local `kHostTag`, because the base file includes those headers and the log call moves there. The sensor file drops the same two headers. I still need to check whether `kHostTag` is defined where the base source can see it, probably in a shared header or in that file. I also need to check that the sensor file doesn't still use its own `kHostTag` for other log lines. The `ScopedLoaderProgress` lifetime now ends when `EraseAndProgram` returns rather than when `Program` returns. That is fine because nothing in `Program` follows the call.

Tests should pin down three things. First, for each updater, the order of the erase, upload and vector calls and the progress value of 21 after the erase. Second, that a failure at each step returns the BSL code with the same failure kind and caption as before. Third, that the wait happens only on the sensor path. For settings, a test should check that an earlier file is kept and logged, and that the sensor still gets the kept path back for its restore fallback.